The sync test "rewritten in place to the same size: uploaded" is flaky. A helper rewrites the file in place with the same size and the same kind of timestamps, right after the download. If that happens within the same millisecond in which the downloaded file was stamped, nothing distinguishes the save from the download. The sync then treats the file as unchanged and never uploads it. The test should pass reliably, and its comment should say correctly what reveals this save.

The helper that simulates a save right after the download reads the found file's stat. It pads the text to `st_size` for the same-size case and builds `times` from `found.st_atim` and `found.st_mtim`. For the "1 ns later" variants it bumps the mtime by a nanosecond. For the plain "in place, same size" case it then rewrites the content in place. The new mtime comes from the filesystem clock, so the only thing that can show the change is that time moved. But the time is probably compared at millisecond granularity. If the rewrite lands in the same millisecond as the stamped mtime, the save is invisible and the test intermittently fails. The existing comment is also wrong: it says size and time cannot show this case, yet time is exactly what shows it. The checksum in the state only tells which side changed.

I want to wait until the clock that stamps file times has moved past the found mtime's millisecond. Inode timestamps come from the coarse kernel clock, so I poll `CLOCK_REALTIME_COARSE` with `clock_gettime` rather than QDateTime. I compare in milliseconds and sleep 100 µs between polls. The loop is bounded at 1000 polls and stops if `clock_gettime` fails, so it cannot hang. I only do this for the same-size case; the other cases are already distinguishable. The test should then pin down that this row always uploads.